Several test suites each roll their own throwaway temporary folder and their own save-and-restore of environment variables such as PATH and XDG_RUNTIME_DIR. The copies have drifted apart, and some clean up only when the test reaches its last line. The instance lock tests should use the same shared scratch-folder and environment handling as the other suites, with cleanup that always runs.

Today the InstanceLockTest fixture does all of this by hand. SetUp creates a folder with mkdtemp under the system temp directory, makes a "tmp" subfolder with mode 01777, and saves and unsets XDG_RUNTIME_DIR into an optional string. TearDown closes the held descriptors, puts the variable back or unsets it again, and removes the root with remove_all. The same pattern is copied across the about, options and locale tests. The locale test is the worst case: it removes its folder only at the end of the test body, so an earlier failed ASSERT leaves the folder behind.

I will make the scratch folder and the scoped variable plain fixture members. Their lifetime then follows the fixture, and SetUp and TearDown shrink to the shared folder and closing descriptors. I declare scratch_ before runtime_, and both before root_, because root_ is now a const path initialised from scratch_.dir. Member order decides that initialisation, and it also means destruction runs in reverse: the variable is restored first and the folder is removed after it. TearDown still closes the held descriptors first. XDG_RUNTIME_DIR is now unset when the fixture is built rather than in SetUp, which is still early enough. The options helper used to restore owner permissions before removing its folder. I still need to check that the shared helper does the same. The existing lock tests should still pass unchanged, leave no stockkun-lock-test folders behind, and leave XDG_RUNTIME_DIR as it was before.